Code that reads query results pulls values out by column position (value(0), value(1) and so on). That ties it silently to the order of the SELECT list, so reordering or adding columns quietly shows the wrong data. Rows should be read by column name instead, so the output stays correct when queries change.

In vaccinationHistory each row is built from q.value(0), q.value(1) and q.value(2), and in notesOf from q.value(0) and q.value(1). The display only works if the SELECT happens to list the vaccination date, the due date and the vaccine type in exactly that order, and in notesOf the date and then the note. Nothing ties these indices to the SQL text. I would rather look values up by the names "vaccinated", "due", "vaxtype", "dt" and "note". That keeps the output correct when the query is edited. Keeping positional reads with comments doesn't fix the fragility.

The catch is that a name lookup returns an invalid QVariant when the name isn't present, so I need to check that each query really exposes those exact column names. Where it doesn't, the query needs an alias, the same way rowid gets an explicit alias elsewhere. A test should pin the exact formatted lines, including the spacing, for a known dog's vaccinations and notes.